The VAT declaration calculation only knows the 2019 form (A19NDS). Its section 3 rate lines, its section 9 and 9.1 sales totals, the lines that add up to line 110 and the lines that mark section 3 as filled are all hard-coded to that layout. We also need to support the older 2015 declaration (A15NDS), whose lines differ. The calculated columns and values of a declaration row should follow whichever form the declaration belongs to. Existing callers that name no form should keep getting exactly the 2019 behaviour.

Today the calculation is tied to one layout through file-level tables. `kDerived` lists the section 3 base/tax column pairs with their numerator and denominator. `kSalesTotals09`, `kSalesTotals091` and `kSalesBefore091` list the sales totals of sections 9 and 9.1, and these are indexed 0..7 into the eight amounts from `salesAmounts`. Inside `Calculate`, the sum that becomes R030P110B is a long hand-written chain of columns. R030P190B sums a fixed list of deduction columns. The section 3 marker is an `anyNotZero` over a fixed list. `CalculatedColumns()` builds one static list from the same tables. None of this can describe a second form, so a 2015 declaration would get the 2019 columns and sums.

Rather than add a second copy of `Calculate`, I want the form-specific facts to live in a form description. Other files are moving toward `decl::FormDescription` with `Form2019()`/`Form2015()`: the data module takes one, and export reads `dm.form()`. So the tables become data here: `derived` (base, tax, num, den), `sales09` and `sales091` (total, before, amount index), `total110`, `deductions` and `section3Marks`. The calculation is written once, against whatever description it is given. The section 9 and 9.1 loops stop relying on positional parallel arrays. Each total names which of the eight sales amounts it takes, so a form with fewer totals or another order still lines up. I cast that index with `size_t(t.amount)`.

The line 110 sum is the delicate part. The old chain mixed calculated values (`calc(...)` for derived taxes) with stored ones (`row.money(...)` for R030P050B, R030P070B, R030P105B, R030P109B), plus the local `r080`. In the generic loop I take the calculated value when `c.value(n)` is non-null and the stored one otherwise. R030P080B is set just before the sum, so it comes from `c` and matches `r080`. One thing to check: a column that is calculated but not yet set at that point would wrongly fall back to the row. So the 2019 `total110` list must contain the same columns as the old chain. Likewise the 2019 `section3Marks` must list the same columns as the old `anyNotZero` call, and that list includes R030P043B and R030P044B. The old marker tested `!isZero()` on stored values, and I keep that test.

`CalculatedColumns(form)` keeps two statics, one per form, chosen by `form.form == Form::A15`. The data module, the export snapshot and `Calculated` all build fields from it, so returning a stable reference matters. The no-argument `CalculatedColumns()`, `Calculated()` and `Calculate(row, sums, newRow)` delegate to `Form2019()`, so existing callers and tests are unchanged. The rest of `Calculate` (sections 8, 8.1, 4, 5, 6, 2, markers, file names) stays shared. Whether the 2015 form needs differences there still needs a look.

Other code has to follow: the data module's constructor and SQL names go through `F.Sql`. Export reads the form's columns, and the per-line columns are filtered by rate. Those are handled alongside this file. Here I only need the header to declare the new overloads and forward-declare `FormDescription`.

Tests should pin down several things. For the 2019 form, the column list and every calculated value must be identical to the old output; comparing the old output with `Calculate(Form2019(),row,…)` on a row that fills every section 3 line covers that. R030P110B must still include the stored R030P050B/R030P070B/R030P105B/R030P109B and the derived taxes. The 9.1 totals must add the before-column to the matching sales amount. For the 2015 form, the column list must contain only its own derived and sales totals, and the section 3 marker must trip on its own mark columns.